Every new payment slip currently starts out blank. Users who fill in the same payee, account, states, mark or share over and over have no way to save that as a template. The program should support a default slip, kept in the program's folder. A new slip should start as a copy of that default. When there is no default, or it cannot be used, a new slip should be blank as it is today. Users also need to be able to save the current slip as the default and to remove it again.

Today new slips come from NewSlip, which gives a blank slip. I want one entry point, StartingSlip, that callers use in its place. It looks for Default1.upl in the program's folder. I build the path with ProgramFile so it follows the same folder rule as everything else there. The test can then point KORDAVINA_HOME at a temporary directory. I reuse the existing .upl format and ReadUplFile/WriteUplFile instead of inventing a separate settings format. The template then carries exactly what a slip carries: fields, states, the mark and the share. Where the UI builds new slips and offers save/clear actions still needs a look.

The fallbacks matter more than the happy path. A missing file gives NewSlip. So do a read status other than Ok, a null File, and a file with zero slips. A file holding several slips counts only by its first one, which I copy with CopySlip. WriteDefaultSlip writes a fresh TUplFile with just that slip and empty Napomene. It returns false and fills the error string when writing fails. DeleteDefaultSlip treats "already absent" as success. Callers want "gone afterwards," not "I removed it."

The test should set KORDAVINA_HOME and unset it on exit with a scope guard. It first confirms the path resolves inside that directory, and that StartingSlip equals NewSlip while no file exists. Then it writes a slip with a mark, a forbidden iznos state and a fractional share, and checks that it round-trips and that the file holds exactly one slip with empty notes. Next it overwrites the file with a two-slip file and expects the first slip back. It then writes a file without slips, then only a bogus version header (the write stops at the embedded null), and expects a new slip both times. Finally it deletes the file twice and expects success both times.